The HTTP sources are laid out by hand and don't match each other. Some short functions sit on one line and others don't. Switch case labels are packed onto single lines. Some lines run well past the width used elsewhere, and include blocks are grouped and ordered differently from file to file. I want the response helpers, and the server tests that go with them, formatted in one consistent style, the one the formatter produces. Nothing should change in behaviour. Uniform layout keeps reviews focused on real changes rather than whitespace churn.

The response helpers do what they should. empty_response and storage_error_response build their responses on one line. append_json_string escapes quotes, backslashes and the usual control characters through a switch whose case labels each sit on a single line. is_json_content_type trims the media type and compares it case-insensitively against "application/json", and that comparison runs past the width used in the rest of the code. The includes put <algorithm> ahead of <fmt/format.h>. The server tests have the same habits: one-line coroutines, long route registrations, long request strings, and std headers split from the boost ones. None of this is wrong. It just isn't what the formatter would produce.

I'd rather run the formatter over these files than hand-tidy the worst lines. Hand edits would drift again and leave the next person guessing at the style. The formatter's output is reproducible. The result will look like this: short functions get a body block, each case gets its own lines with its break, long expressions wrap near 100 columns, and the include blocks are reordered the way the tool wants. In this file that puts fmt ahead of <algorithm>. In the tests the std and boost headers end up in one sorted block.

The risk is a semantic slip, so I'll check the spots where layout touches meaning. Every case in append_json_string still ends in break, so no fallthrough appears, and the default branch with its \u escape is untouched. The wrapped std::equal call in is_json_content_type keeps the same size check ahead of the && and the same lowercasing lambda. Reordering includes should be harmless as long as each header is self-contained, which is probably true for fmt and the standard headers. In the test file, the split string concatenation for the chunked request must still produce the same bytes, and the designated initializers in the access-rule test must keep their order.

Since behaviour must not change, I don't need new tests. The existing HttpServer tests should pass unmodified: body limits, the 413 refusals, expect-continue, timeouts, access rules. Their passing is what shows the reformat was purely cosmetic. Other sources probably need the same pass so the style stays uniform. I still need to look at which ones.